The measurement settings (socket config, distances, lock time, manual activation, competition preset, Valid, FirstStart) live as globals, so every unit reads and writes the same shared state, and the fuzz harness for app.ini can only check a round trip through those globals. The settings should become a value that start-up owns and passes by reference to whoever needs it. The app.ini reader and writer should work on a given instance, and the fuzzer should keep checking that read, write and read again give the same values.

Today the fuzzer writes the input as app.ini and calls settings::ReadIni(). It captures the values through Values::Now(), which reads the globals Config, ManualActivation, settings::Valid, settings::Distances(), PlausMin and settings::Wettkampf. Then it calls WriteIniFile(), reads again, and traps if the snapshot differs. Once the globals become fields of TMeasurementSettings, and ReadIni and WriteIniFile take the instance as a parameter, this harness no longer compiles. It has to be rewritten to follow the values explicitly.

I replace Now() with Values::Of(const TMeasurementSettings&), which takes the same six fields from the given object. The harness reads into one instance, writes that same instance, and then reads into a fresh one. ReadIni assigns every field, using its own default for a missing key, so any key the writer drops would come back as a default and show up as a mismatch, whichever instance it reads into. The comparison stays the same: the first read must equal the reread, and a failed write still traps. FirstStart stays out of the comparison, because every save writes 1. The text-operation checks in the middle of the harness do not touch the settings, so they need no change.